Selecting a dimension in the drawing gives the element properties panel nothing to edit that is specific to dimensions. Users cannot see the measured value there. They also cannot set a prefix or suffix, switch to a fixed value, or adjust tolerances, arrows, number format or line colours. The panel should offer these fields for dimensions, alongside the font settings. It should keep showing the measured value even when a fixed value is displayed. Each edit should be one undo step.

The panel already builds element categories in BuildElementCategories, including contacts, components, library captions and junctions. Nothing there handles TBemassung. I want a dimension category with fields for diameter display, upper and lower tolerance, fixed value with an auto checkbox, a label for the measured value, arrow angle and length, decimals, point-versus-comma, prefix, suffix, and the two line colours. It gets registered like the others. The tricky part is the measured-value label. NumberText only yields the geometric number while AutoValue is true. So the helper beside the contact helpers briefly flips AutoValue on an otherwise const element, reads the text, and flips it back. That seems cleaner than duplicating the number formatting in the panel. After any field changes, the value label and layout must be refreshed, so a RelayoutDimension helper calls UpdateValue and Layout with the drawing scale.

The test should pin down the following. Selecting a dimension shows the new category and the font category. A 200-unit dimension reads "20" in L_BemWert. Typing "L=" into the prefix gives "L=20" in the value label's SourceText. With "x" typed as the fixed value and auto unchecked, AutoValue is false and the text becomes "L=x". L_BemWert still shows "20". The test also checks the undo-step count with undoSteps(), expecting 1 at the end.